When a polygon page (JiHe0100003) refuses an outline that crosses itself, it names the crossing edges by number. A parenthetical then explains that edge k joins point k to the next. Users must decode that. The refusal should name the corner pairs whose connecting lines cross, in terms they can check against their input.

The current refusal reads "边界自相交：第 2 边与第 4 边相交（第 k 边连第 k 点与下一点），请按边界顺序排列顶点". The user has to apply the parenthetical rule to find which corners are meant. I want the message to say "点 2—3 与点 4—5 的连线相交" directly, keeping the closing advice "请按边界顺序排列顶点". Keeping edge numbers with a better explanation would still leave the translation step to the user. Corner numbers match what they typed.

The edge case is the closing edge. For the four-point "two lobes" input, edge 4 must read "4—1", not "4—5", so the second index wraps to 1. The tests should pin three messages: the simple four-point cross ("点 1—2 与点 3—4"), the five-point parcel with corners 3 and 4 swapped ("点 2—3 与点 4—5"), and the wrapped case. The window test's full refusal text and its message-box text, and that test's comment, need updating to match.